Converting an amount into the household's currency inside a write transaction currently loads the whole exchange-rate table each time. Many writes run serialised, so that full-table read makes every conversion slow and holds up the other writers. The conversion should read only the rates it actually needs. It must give exactly the same result as converting with the full in-memory table, including the fallback to the earliest rate and the "no rate" outcome for unknown currencies or currencies with no rates.

Today `to_household_amount` on a `store::Connection` calls `convert_with(fx::load_rates(c), …)`. That reads every row of `fx_rates` and builds a `RateTable` just to use two of them. This happens inside the caller's transaction, so each conversion in a serialised write pays for a full scan. I want a connection-level conversion that fetches two rates, one indexed lookup each.

The catch is matching `RateTable::per_usd` and `RateTable::convert` exactly. For each currency I query the latest `valid_on <= date`. If that comes back empty, I take the earliest row, so dates before the first rate still work. USD is fixed at `kRateScale` with no query. Unknown currencies, checked with `find_currency`, give nullopt before touching the database. A same-currency conversion returns the amount unchanged. A known currency with no stored rows also gives nullopt. The final arithmetic reuses `fx::convert`, so rounding can't drift from the table path.

`to_household_amount` turns nullopt into an internal error naming both currencies, and keeps its early return when `from == to`. The declaration goes in the header, documented as reading only the two rates it needs.

The test should store a small multi-date table with `replace_rates`. Then, for each case, it runs the new conversion in a transaction and compares the result with `RateTable::convert` on the same rows. Cases to cover: a date between rows, exactly on a boundary, before the first row, far after the last, to and from USD, same currency, an unstored currency such as SGD, and a known currency with no rows such as EUR.